The bank accounts list in the company form shows each account number as one unbroken run of digits. That is hard to read and hard to check against a paper document. The list should show the number in groups of four digits after its check digits, the way Polish account numbers are normally written.

Today the "Numer rachunku" column in the account list shows whatever the stored text is. In the company test that is "1990 0003 0000 1234 5678 9012" once grouped. The row setup in AccountList::setQueueRecord already overrides the default-account icon, and for companies the currency-default icon. So the natural place for this is the same override: replace the column's text with a grouped form of NUMER_RACHUNKU. I would not change the stored value or the list format picture, because the same field feeds IBAN checks and pasting.

Grouping lives in a helper beside fullAccountNumber. It must handle numbers stored with a "-" after the bank part or with blanks, which give the same groups. A 26-digit number keeps its two check digits apart. Foreign numbers with letters stay exactly as written, and an empty value stays empty. In the list buffer the number sits in field 4, after the bank's name, its icon and LK. A window test should pin the grouped text there for the demo company account, and unit tests should cover the helper's cases.